The font source and its tests are not laid out consistently. Comment alignment is off by a column, trivial accessors such as the line-height setter and getter span three lines, and long test calls overrun the line width. Bring both files in line with the project's formatting style, with no change in behaviour.

In the font file, the trailing comment on kFirstCode sits one column short of the comment on kSpaceWidthRecord beneath it. setLineHeight and getLineHeight are one-statement bodies, each written over three lines. A formatter would align the comments and fold those short functions onto one line each, so I want the source to match what it produces. Doing it as a pure formatting pass, rather than touching logic, keeps review trivial. lineHeight is still stored and returned exactly as before.

The test file needs the same treatment. The brace initializer in renderWithFreeType, the expectBox signature, the Case loop and a long ASSERT_NE message get rewrapped. The include block gains algorithm and functional, since captureStdout takes a std::function. It also drops cstdlib, which probably has no remaining use, though I should confirm that. Nothing new needs testing. The existing tests should pass unchanged.